The helper that finds a slider's handle rectangle is copied word for word into more than one test file. Each copy has to be kept in step by hand. The test code should have one shared definition that every test can use, so that the copies cannot drift apart.

Right now the trackbar tests define `handleRect` in an anonymous namespace, and another test file has an identical copy. Both build a `QStyleOptionSlider` from the slider's orientation, range, position, steps and ticks. Both then ask the style for the `SC_SliderHandle` subcontrol rect. Any fix to how the option is filled in, such as a missing field or a style quirk, would have to be made in every copy. I'll put one definition next to the other shared test helpers such as `TestImages`, and declare it in the shared test header. The implementation will need `QStyle` and `QStyleOptionSlider`, and the header will need `QRect` and `QSlider`. I can't leave it as an inline header function inside each anonymous namespace, because that keeps the duplication.

This file then only has to drop its local copy and rely on the header, which it probably already includes because it uses `TestWindow`. If another test still keeps its own `handleRect` in an anonymous namespace, a call to it would become ambiguous with the shared one, so I need to check for any remaining copies. The behaviour doesn't change, so the existing trackbar tests that click or drag on the handle already cover it.